The session player caps how many sessions play at once, but a finished picture frees its slot before the client has read the answer. Slow readers can hold many hundreds-of-megabyte answers at once, past the bound. A slot should stay taken until its picture is fully sent.

Today the POST "/api/sessions" handler takes a hold from Slots and plays the session. It then calls send with the picture's JSON and returns, so the hold is destroyed when the handler ends. send renders the JSON into a string and set_content copies it into the response body. The library then streams that body out after the handler has returned. So the memory of a large answer outlives the slot that was meant to bound it, and a slow reader keeps hundreds of megabytes alive with no slot counted against it.

I make the hold non-const so it can be moved into a shared_ptr to a const Slots::Hold, and pass that to send as the thing to keep until sent. send gains a defaulted keepUntilSent parameter, so other callers stay as they are. For answers above kMaxCompressedBytes, send hands the text out through a content provider that captures both the text and the keepalive. The slot is then released only when the response is gone. For small answers the keepalive is dropped at once, which is fine because they are sent from the body immediately. The header comment on the routes needs to say that a picture keeps its slot until the client has read all of it. A test should check four things: the kept object survives send and the whole provided stream, the body is not copied, the streamed bytes equal the dumped JSON plus a newline, and the kept object expires once the response is destroyed.